The GUI classes, headers and widget members still carry legacy names that are hard to read and inconsistent: files like Frame_tamb.h, classes like TFrameTamb and TFormMain, and members like servo_btn_uebernehmen and servo_rad_a. Anyone who doesn't already know the codebase has trouble finding their way around. The goal is descriptive English names for the editor frames, the main window and their public widgets. Behaviour stays exactly the same, and the GUI tests should keep exercising the same things under the new names.

The servo preview test builds a TFrameTamb from its ServoModel and includes "editors/gui/Frame_tamb.h". It reaches into the frame through servo_btn_uebernehmen to size the frame from the apply button's geometry, and through servo_rad_a[1] to switch curves. The other GUI tests follow the same pattern: TFormMain, TFrameRegister, TFrameZusatz, TFrameBlinkmuster, and members such as edt_cv, lbl_option and btn_info. Nothing is broken. The names are just opaque and mix German abbreviations with Borland-style prefixes. The servo frame is being renamed to ServoCurveFrame in servo_curve_frame.h, with applyButton and curveRadios as its members. Every test that touches it has to follow the rename, or it will stop compiling.

In this file I only swap the include, the pointer type, the constructor call and the two member accesses. The include moves below preview_widgets.h so the list stays in alphabetical order. I leave the findChild lookups by object name alone: "btn_vorschau" and "preview_relais" are runtime object names, not C++ identifiers. Renaming them would change what the lookups match and widen the scope beyond a pure rename. I also keep the fixture member name tamb, since it is private to the test and the fixture reads fine with it.

The test should keep pinning down the same behaviour as before. The preview stops when a different curve radio is clicked, when the model selects a curve, on hide, and on load. The frame's geometry is still derived from the apply button. If all of that passes unchanged after the rename, that shows the rename didn't alter the widget tree or the signal wiring.